Today `egm2008 grid` writes only one kind of output: whitespace-separated lines giving latitude, longitude and undulation, with uncomputable nodes written as 9999.999. Getting that into GDAL, QGIS, ArcGIS or PROJ's vgridshift means converting it by hand. The command should also be able to write csv with a header line, an ESRI ASCII grid, or a GTX vertical grid. The user picks the format with `--format`, or it is inferred from the output name (.csv, .asc, .gtx), and plain xyz stays the default. Asc and gtx are file formats, so asking for them on standard output should fail with a clear usage message.

The grid subcommand currently gathers latitudes, longitudes, the two steps, the interpolation method and the grid options into `gridmaker`, then hands off to `RunGrid`. There is no notion of an output format, so the lattice writer always produces the fixed-width xyz lines. I need to carry a format through `GridArgs`. The writer side is already being taught a `LatticeFormat`: `LatticeWalk` now takes it, there is a csv line path, and `NodesOutsideMessage` has per-format wording.

For the option itself, I'll build the list of allowed names from `kLatticeFormatNames` and check against it with `CLI::IsMember`, rather than hard-coding the strings. That way the help text and the validation can't drift apart. When `--format` is given it wins. I check `formatOption->count()` rather than testing whether the string is empty, so that an explicit choice always overrides the extension. Otherwise I fall back to `LatticeFormatOfPath(gridmaker.output)`, which should give xyz for "-" and for unknown extensions, though that is worth confirming. The `value_or(LatticeFormat::Xyz)` is only a fallback, since IsMember has already rejected anything unknown.

The edge case that matters is asc or gtx going to standard output. Both formats need a header or binary layout known up front, and they are meant to be files. So when output is "-" and `LatticeFormatNeedsFile` is true, I print `FormatNeedsFileMessage` and return `kExitUsage` before anything runs. That includes opening the grid, so nothing gets written. This applies whether the format came from `--format` or, in principle, from a path, although "-" has no extension.

The footer needs to mention the new formats and add a gtx example. Tests should pin down the precedence of `--format` over the extension, and the detection of .csv, .asc and .gtx. They should check that asc or gtx to standard output exits with status 2 and the message starting "egm2008: grid: --format ", with no file created. They should also check the exact csv bytes, including the CRLF endings and an empty N for a missing node, check the asc rows with -9999, and ideally read the asc and gtx files back with GDAL and PROJ where those are available.